The popover's view tests take too long and repeat one another. One mask-switch test loads the popover three times, and each load waits for a real scan. It checks the empty-screen result, the "switched off mid-scan" result and the "e-mail on screen" result. Which scan outcome shows the overlay is mask-scanner behaviour, not popover behaviour. There is also a test that only checks the order of the feature rows. I want the popover tests to cover only what the popover itself adds: that its mask switch starts a scan and the mask appears. This keeps the suite quicker and easier to maintain.

Today the popover suite has a test, ShowsTheFourFeatureRowsInOrder, that loads PopoverView. It walks desktopShieldRow, notificationGuardRow, broadcastRow and maskRow, checks that each is visible and sits below the one before, and checks that updateRow is hidden. MaskSwitchScansOnceAndOnlyAMaskStillOnShowsTheOverlay then builds three separate testbeds, each with its own QmlHost and popover load. The first uses a quiet desktop text with a pre-seeded region and expects the scan to clear the regions and keep the overlay hidden. The second clicks the switch twice so masking ends up off, then expects one region stored but no overlay. The third uses the default testbed, expects one region and a showing overlay, and hides it afterwards. Each case waits for scanFinished with a 20'000 ms limit.

The trouble is where these assertions belong. Whether an empty result clears the stored regions, and whether a result that lands after masking was switched off still shows the overlay, are decisions made below the view. The popover only forwards the click. Testing those branches through a full QML load triples the slowest part of the file and ties the view test to scanner internals. The row-order test pins layout only. Before dropping it, I should check that the rows' presence is still exercised elsewhere. The other tests in this file look each row up by name through switchOf, so a missing row would probably still fail them.

I'll keep one path through the view. That path is the default ViewTestbed, whose screen has something sensitive on it. Clicking the maskRow switch should turn OCR masking on, finish exactly one scan, store one region and show the overlay. I'll hide the overlay at the end as the old third case did, so nothing leaks into later tests. A short comment will say that which outcomes show the overlay is MaskScannerTest's job, and that this test only proves the switch reaches the scan. I still need to confirm that MaskScannerTest really holds the empty-screen and switched-off-mid-scan cases. If it lacks either one, I'll move that case there rather than lose it.

I could keep the three cases and share one host across them. But the cases need different testbed contents and states, and sharing a host would couple them without removing the triple scan wait. A table-driven loop would tidy the code but keep the cost. Cutting down to the one case that depends on the view is the cleaner line.

The same trimming applies to the neighbouring view suites. The mask panel status test that replays the panel's own scan outcome overlaps the dashboard's scan test, so it goes. That file's header comment then has to describe only the "arrives after the panel closed" case. The update window tests fold into one table-driven test over the settings bench's own controller, in place of a separately built checker and controller. In the broadcast view tests, the empty-list text check goes, and the two camera-module switch tests merge into one loop over ready and not ready.

What the remaining popover test must pin down is the whole chain from the click to the mask. After the click, isOCRMaskingActive is true. Exactly one scanFinished arrives within the wait. detectedSensitiveRegions holds one entry. The overlay is showing. If any link breaks, whether the switch binding, the scan trigger or the overlay call, this single test should fail.